When a single mail is stored on its own, such as a received message or a new draft, and the program crashes after its message file is written but before its row commits, the next start finds a file without a row. Nothing marks it as cut off, so it is only kept and reported, never cleaned up. Single stores should leave the same crash evidence that imports and removals already do, so that start can remove such files. This must stay cheap, because single stores are frequent.

Today `recordBatch` writes a "<first id>-<count>-<n>.batch" record for an import's new files or for mails being removed, and `dropBatchRecord` deletes it once the rows commit. Start trusts only files named by such a record as cut off. A single store writes no record, so its leftover file stays. The obvious fix is to call `recordBatch` and `dropBatchRecord` for every single mail, but that means creating and unlinking a file per mail, and `recordBatch` also calls `mkpath` every time. Instead I want a small pool of record files that stay open, one slot held by each store, overwritten in place with `pwrite` at offset 0 and not synced. A cleared record has to be exactly as long as a filled one so that no stale id survives, which is why the id and the zero count are padded. The pool is shared across threads and keyed by record root, so it needs a mutex. If a record is lost in a power cut, the file is only kept and reported, the same as today.

In `storeMessage` I take a slot only for new mails, since a draft that replaces another keeps its row. I release the slot on failure, and after a successful commit I release it through `afterCommit` on the outermost transaction, because a caller's transaction may still roll back. At start, `forgetSingles` closes the pool before the records are read. Cleared records name nothing, so the index check should depend on whether `recorded` is non-empty rather than whether `records` is, and records that name nothing should just be dropped. Tests should pause the store before the row and after it, kill the process, and check that the first case's file is removed at the next start while the second keeps both its file and its row.